If the sweep window is opened while a main-window command is still waiting for the line on the same port, the sweep treats that port as its own. It reports the port as busy, but then " SWEEP" still sends steps on it, and closing the window clears its output buffer and closes it under the waiting command. The sweep should refuse to send and should leave that port alone.

Right now Form_Load calls Module1::OpenPort(port_) and, if that throws, keeps the window open so the entries can still be read. Command1_Click then decides whether it may send by asking Module1::MSComm1().PortOpen(). That only says that some owner has the port open, not that this window does. When a main-window command holds port 1, the open at load fails with a "busy" message, yet PortOpen() is true, so the sweep sends as if the port were its own. Command2_Click has the same problem: it always zeroes the out buffer and calls ClosePort(), which throws away the waiting command's bytes and closes the port under it.

I'll have Form2 remember whether its own load opened the port. I set that only after OpenPort succeeds and clear it wherever the sweep closes the port: in SendStep's failure path and in Command2_Click. Command1_Click tests this instead of PortOpen(), so it shows the "not open" message and sends nothing. Command2_Click only clears the buffer and closes the port when the window owns it, so closing a window that never opened the port leaves things untouched. The test should open port 1 first and then open the window. It should expect the busy message, an empty line and a "not open" message on a sweep. After Command2, the port should still be open, and a following SendCommand should reach the far end.